Loading diners and month records walks thousands of DBF records and reads every amount, flag and day-state through the general field accessors. This decodes and copies far more than it needs and makes the billing calculation slow. The walks should read these values more cheaply, with exactly the same results.

Today the calculation's AmountOf calls IsNull and then AsMoney, and so does the feed reader. Each of those goes through the dataset layer separately. The month records' 31 day and code slots take AsString and keep only the first character, which builds a std::string for every cell, two per day, for every record. I want two accessors on the table that look at the current record buffer once. One returns an optional Money and is empty where the field is null. The other returns a first char, giving ' ' for empty. For native numeric text, the amount is parsed straight from the record bytes with Money::TryParse. All-blank text means null, and text that fails to parse raises a DatabaseError.

Calculated fields, a missing buffer and non-numeric native types fall back to the existing paths, so their behaviour should not change. I'll also switch the feed reader to look up each column's native type and decimals once per read instead of once per row. It should reserve rows up front and move trimmed strings instead of copying them. Tests should pin down that the amounts, the nulls, blank text and the first characters match what AsMoney and AsString gave before. They should also check that a bad numeric text still reports an error.